The panel base header carries the text-colour helpers, and the "is this widget placed out of sight" check has a vague name in a header named for another idea. Move each into its own header with a predicate-style name, so the alarm panel test keeps checking the same things.

Right now the alarm panel test includes the offstage header and calls outOfSight on Frame7, Text4, Command19, Text3[0] and Command15 to confirm the debug frames sit behind the front frame. It probably also relies on setTextColour or textColour, which it gets through the panel base header. Since the panel base header no longer declares those colour helpers (it now declares PollPause and reopenPortIfClosed instead), this test needs the dedicated text-colour header. I also switch its include to outofsight.h and rename the calls to isOutOfSight, so the name reads as a yes/no question. I considered leaving an alias for the old name, but a second spelling would stay in use forever.

Every user has to follow. The DQAMY1 test needs the same include and rename, and other panels or tests that include offstage.h or use the colour helpers still need checking. The assertions must not change. Frame7, Text4 and Command19 stay out of sight after show(), while Text3[0] and Command15 stay visible. Text4 must keep TabFocus, and the comi button must stay disabled.